When a sweep is run with a window switched to SI units, nothing checks that its numbers agree with the same sweep done in US units. The plot can also leave the unit off an axis or title. That happens when a window shows its units in a separate column of labels instead of inside the control's caption. Such a plot does not say whether the values are in K, kPa, N or kW. SI sweeps should give the US results converted, the plot should name the SI units, and a test should keep both true.

Right now `CaptionsOf` builds each caption with a small lambda. Chart results go to `ChartResultCaption`. An id with no matching control comes back as the id itself. Any other id becomes `PlotName(CaptionOf(form, *c))`. So an axis name is only as good as the control's caption text. Some windows keep units in a column of labels beside the fields, and for those the caption has no unit in it. The plot then names the quantity without saying what it is measured in, in either unit system.

I could fix this inside `CaptionOf`. That would change the caption everywhere it is used, and probably other code relies on the bare caption. The sweep only needs the axis name, so I'll fix it in the sweep's caption lambda. A control that carries a `TextUnit` through `c->unit()` already knows its unit word for each system. I'll pick `unit->si` or `unit->us` according to `form.units()` and add it as " (word)". This follows the window's current system, so an SI sweep names SI units without any extra bookkeeping.

There are a few edge cases. If the caption already has the unit word, I must not add it a second time, so I'll check with `FindUnitWord` first and append only when it finds nothing. An empty word means the control has no unit in that system, so I add nothing. Controls with no `TextUnit` keep exactly the name they get today. The chart-result path and the missing-control path stay as they are.

The larger question is whether a sweep typed in SI really runs the same model as the US sweep of the converted range. The test will check that across three windows: Atmosphere sweeping altitude from 0 to 30000 m, the jet cycle sweeping tt4 from 1100 to 1800 K, and Shaftdeck sweeping mass flow from 5 to 50 kg/s. Each run uses 8 points and reads two outputs. One run loads the window and calls `UserUnits(SI)`. The other stays in US and sweeps the range converted with `core::ToUS`. The two runs must return the same number of points and the same message at each point. Each US output, converted with `core::ToSI`, must match the SI output.

Exact equality is not possible. The point texts typed in each system are the nearest Singles of two different numbers, and each result is rounded for display. So the tolerance is the last shown digit of the SI text, plus the last shown digit of the US text converted to SI, plus a relative 1e-9 for rounding in the conversion itself. I'll work out the last digit from the number of decimals after the point. Commas are stripped before `strtod`, since large values may be shown with thousands separators.

The test also checks the captions. The SI input caption should contain the expected unit: "(m)", "K" or "kg/s". At the first point, each output's caption should contain its SI unit, such as "kPa", "g/(kN·s)" or "kg/(kW·h)". Some of these probably depend on the caption fix above. The test file needs the includes for `core/plot.h`, which provides `CaptionsOf` and `SweepCaptions`, and for `core/units.h`, which provides `ToSI`, `ToUS` and `Quantity`. I still need to check that `<cmath>` is available there for `pow` and `fabs`.